When the database server hangs or a failover is under way, the program can wait forever on a command, and the user is left with a frozen screen. It should stop waiting after a bounded silence and say plainly that the server did not answer.

A commit that the server reports as done with only a warning (its standby never confirmed the write) is currently treated as a clean success. If another server then takes over, that write may be gone. Such a commit should be reported as one whose outcome is not known.

A command cancelled by the server or by the program should be reported as not done, so the user knows to press again.

Today every round trip in the dialect is a blocking libpq call: `PQexec` for session commands, commit, savepoints, the change stamp and the order rules; `PQexecParams` for `tableInfo` and `executeAsWritten`; `PQprepare` and `PQdescribePrepared` in `describeStatement`. The row loop in `select` simply calls `PQgetResult` until it returns null. None of these calls has a time limit. A server that stops answering without closing the socket, as during a failover, holds the program in that call indefinitely. `lostText` can only repeat whatever `PQerrorMessage` says, and in that case there may be nothing useful to say.

My plan is to route all of these calls through a small waiting layer, `PostgresWait`. It keeps the same `Result` ownership type, so `wrap` and the rest of the file are unaffected. Each blocking call becomes a send followed by a bounded wait. For prepare and describe, `answer` takes the return value of `PQsendPrepare` or `PQsendDescribePrepared`. `exec` and `execParams` keep their call sites almost unchanged. Before each `PQgetResult` in `select`, `await` runs with a per-row limit, `rowsMs`. That keeps a long result from being cut off merely for being large, while still catching silence in the middle of a stream.

A bare socket timeout would only turn a hang into a broken connection, with nothing to tell the user. I would rather cancel first and give up only after a second silence. The layer then remembers that it gave up, and `lostText` asks `gaveUp(conn)` so it can state the real reason. The message gives the total wait as `(silenceMs + cancelMs) / 1000` seconds instead of libpq's wording. When the cancel does land, the server answers with SQLSTATE 57014, the same code its own statement timeout produces. `failWith` should catch that state before the serialization and deadlock handling and tell the user that nothing of the command was done and that pressing again works. That holds because a cancelled statement undoes itself.

The harder case is synchronous replication. When the server stops waiting for its standby, including when my own cancel interrupts that wait, it still reports `COMMIT` but attaches a warning. The write exists only on this server, and a takeover can lose it. The server's wording depends on its language, so I won't match text. Instead, `watchWarnings` at `open` probably installs a notice hook, and `warnings()` exposes a running count. I read the count before the commit and compare it afterwards. In `commitTransaction` that comparison comes after the rollback check, so a rolled-back transaction is still reported as rolled back. In `executeAsWritten` it applies only when `commitsItself` is true, because a warning inside an open transaction is not a commit warning. A changed count throws `EOutcomeUnknown`. The commit message now appears in two places, so I'm moving the committing text into a shared constant.

For the edge cases: the savepoint cleanup in `describeParameters` also goes through the layer, so a hang during the rollback to the savepoint cannot stall the error path. `changeStamp` and `orderRules` already treat a failed result as a fallback, so a timeout there only means rows are read again or no order rules are used. It is probably worth checking that the warning counter cannot be bumped by an unrelated notice between the read and the commit on the same connection.

Tests should cover several things. A press should fail and store nothing while no server accepts it, for example while a new leader is being chosen. The next press should then neither repeat the earlier write nor refuse it. A follow-up statement cut off after an answered insert should also behave correctly. On the load side, the figures should compare press times during a replica's kill and return with twice each command's p95 for the rest of the run, so that hangs show up as overruns.